The natural-sort proxy behind our data tables still wires itself to its source model with string-based signal and slot names, while the rest of the app is moving to compile-time-checked connections. A misspelled or mismatched signature in those strings only fails at run time with a console warning, leaving the cached row places stale and sorting wrong. The proxy should keep the same behaviour: drop its cached places whenever the source changes, before the base class re-sorts. It should also stop listening to a model once it is replaced, with its connections checked by the compiler.

Today setSourceModel loops over eight SIGNAL(...) strings (modelAboutToBeReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutAboutToBeChanged, columnsInserted, columnsRemoved) and connects each to SLOT(forgetPlaces()). It does this before calling QSortFilterProxyModel::setSourceModel so our handler runs ahead of the base class's own. When the model is replaced, it drops every link from the old model to forgetPlaces with a single wildcard disconnect that passes nullptr as the signal. The strings carry full parameter lists, such as QVector<int> for dataChanged and the LayoutChangeHint for layoutAboutToBeChanged, and nothing checks them until run time.

Switching to member-function pointers catches those mismatches at compile time, but it breaks the wildcard disconnect. The pointer form needs a real signal pointer, so nullptr no longer does the job. I could write the eight signals out twice, once to connect and once to disconnect, but the two lists would drift apart. Instead I keep one local generic lambda that passes each signal to a hook, and call it with a connect hook and a disconnect hook. None of these signals is overloaded, so &QAbstractItemModel::dataChanged and the others resolve cleanly. forgetPlaces takes no arguments, which the functor form accepts for any of these signals.

The ordering must stay: forgetPlaces runs first, then the base connections, and a null model skips connecting. The other widgets are moving to the same style, and where a slot is overloaded they need QOverload. A test should swap the source model, change the old model and check that the places survive. Then it should change the new model and check that a re-sort after dataChanged or rowsInserted orders rows by their current values.